The receive and send benchmark reports each print their own copy of the four side notes under a table line and of the sweep's title. The copies can drift apart. Each should be written once and shared, so both reports keep identical output and wording.

Today TablaRecepcion calls Notas four times in a row after each table line: "run", "floor per group", "floor per entry" and "floor per apply", in column order. TablaEnvio does the same. BarridoRecepcion and BarridoEnvio each carry the same long printf for the sweep title, built from NombreCarga(o.carga), o.documentos, o.detalles and o.repeticiones. Because the text is duplicated, any wording or format fix has to be made twice. Only a close read shows whether the two copies still match.

I'll put both pieces next to Notas in the shared helpers and declare them in the shared header. NotasDeLados takes the four vectors in column order, and TituloBarrido takes the Opciones. Only the shared printing moves. The push into objetivos and the fflush stay in each table, because the push differs per report (the send side uses NombreModo). Output must not change by a single byte. A test should capture stdout from both reports and compare it to the current output, especially the labels and their order.